The large demo company builder numbers the autoincrement columns of the client and supplier open-item tables by hand. It keeps a shared counter, resets it between tables, and writes `Car_seq` and `Cap_seq` itself. This duplicates what the database layer should do on insert, and it breaks silently if the counter and the table's own sequence drift apart. The bulk-insert helper also hands back itself as "the record", so table-level and row-level operations are mixed together. Bulk-filled tables should get their autoincrement values the same way ordinary inserts do, and the code that fills rows should read clearly.

Today `fillTable` opens a `Transaction`, builds a `BulkInserter` for the named table, runs the caller's lambda, commits, and records `filler.rows()` in the summary. Inside the lambdas, `f.add()` returns a `BulkInserter&`. So the object that owns the table-wide batch is also the thing each field is `set` on. For `car` and `cap`, the builder declares `int sequence = 0`, resets it to zero before the supplier items, and writes `++sequence` into `Car_seq` or `Cap_seq` for every invoice and every payment. The comment even calls these "autoincrement values, numbered here".

The root issue is that the bulk path does not honour autoincrement columns the way a normal insert would, so every caller has to imitate that. This only holds up while the table starts empty, while nothing else inserts into it during the fill, and while the caller remembers to reset the counter per table. The `sequence = 0` between `car` and `cap` is exactly the kind of line that gets lost in an edit. I want the filler to assign the next value itself when a row is posted, so the lambdas set only business columns.

I could keep the single class and add an autoincrement hook to it. But the return type of `add()` is what makes the call sites confusing: `BulkInserter& r = f.add()` reads as if a new inserter were created per row. So I am splitting the roles. A `TableFiller` owns the table, the batch, `post()` and `rows()`. `add()` returns a `RecordWriter&` that only exposes `set`. Once the filler knows the table layout, it is probably also the natural place to spot the autoincrement column and fill it on `post()`. The per-row writer stays cheap because it is a reference into the filler, not a new object each time.

In this builder, the hand-written counter and all four `set` calls on `*_seq` go away. Every `BulkInserter` in the lambda signatures and local references becomes `TableFiller` or `RecordWriter`. The tables without a sequence column (`cli`, `sup`, `ivprod`, `ivinv`, `ivmag`) only change type names. Their fields, values and `post()` order stay the same. I still need to find any other users of `BulkInserter` in the project and move them over. I also need to check whether any of them sets an autoincrement column explicitly on purpose, because the filler then has to either respect an explicit value or reject it clearly.

Several edge cases matter. Posting order has to decide numbering, so an invoice always gets a lower sequence than the payment posted right after it, as the old counter guaranteed. When the payment is zero (the `i % 8 == 6` and `i % 6 == 4` cases), a row is still posted, so the numbering must keep counting it. A table that already holds rows should continue from its current maximum rather than restart at one. That differs from the old code, which assumed an empty table. Each `fillTable` call has its own transaction, so the filler's notion of "next value" only needs to be correct within that transaction.

A test should build the demo company into a scratch data root and check four things. `car` and `cap` sequence values should be unique and contiguous, starting where the empty table starts. Each invoice's sequence should be below that of its payment. The row counts in `DemoSummary` should match the loop bounds. A second test on a non-empty table should confirm that bulk-filled rows continue the existing sequence instead of colliding with it.